The in-place record writer used by the merge still has a way to pass untouched bytes through, and its comment still says kept text moves up over room left by shortened records. Nothing should rely on that any more. Drop it, so the class and its comment describe only what it actually does.

Today `InPlace` has two ways to write into the text it owns. `put` writes the record just read under the merged columns. `keep` takes a byte range and, if `FAt` is not already at its start, memmoves it down to `FAt`, then advances `FAt`. The class comment explains the design in terms of that second path: kept bytes slide up over the gap left by shortened records. I expect no caller still uses `keep`, but I need to search the project to confirm that; once it is gone, any remaining use will fail to compile. A dead member with its own memmove logic invites someone to call it again. I would rather delete it than leave it in place "for later".

I keep the rest of the comment's guarantee: records keep their fields, each is written as it was read, no record grows, and the output is one view of the input. `FText`, `FAt` and `FScratch` stay, since `put` and the rest of the class probably still use them. I should check whether `<cstring>` is still needed for `std::memmove` elsewhere before touching includes. Tests that compare the in-place merge against the copying merge should keep passing unchanged, which shows the output did not move.